KLPreferences is an Objective-C class only on the surface. Its factory, initializer, tint, sections and plist-path properties, and helpers like updateTintColors are plain C++, so Objective-C code cannot call or override them. Sending tableWithSections:title:tintColor: to a subclass still builds a plain KLPreferences. The view-lifecycle overrides call the C++ base directly instead of messaging super. KLPreferences should behave like a real runtime class: callable, subclassable and overridable by selector, with each override honoured. It should also stop crashing when a section has no cells array. KLPSelectListTable needs the same treatment.

Today KLPreferences keeps its state in C++ members (_sections, _tintUIColor, _plistPath) behind inline accessors. It hand-registers nine selectors in objcClassInfo through ClassBuilder's method<> calls. Everything else, including the tableWithSections factory, initTableWithSections, updateTintColors and cellForIndexPath, exists only to C++. viewWillAppear and viewDidDisappear chain up by calling UITableViewController's C++ member. The factory always does make<KLPreferences>, so the runtime class of the receiver is ignored. A subclass that overrides sections or tintUIColor gets bypassed, because the implementation reads the fields directly.

The fix is to declare each piece through the header's method, override and property declarations. Each implementation then moves into an Imp body that the runtime dispatches to. That lets me cut objcClassInfo down to a bare ClassBuilder<KLPreferences>().build(). I'd rather do that than keep extending the manual method<> list, because that list is exactly what drifts from the header. It also covers only the UIKit callbacks, not our own API. The factory becomes tableWithSectionsImp taking a Class and passes it to make<KLPreferences>. Sending the class message to a subclass then allocates the subclass and still runs initTableWithSections on it.

Inside the bodies I go through the accessors, sections(), tintUIColor() and plistPath(), instead of the fields, and the initializer uses setSections. The point is that overrides take effect. The super calls become sendSuper(this, Super::objcClass(), ...) with the proper selectors. They then reach the superclass implementation as messages instead of jumping to a C++ function that may not be what the runtime would pick. In didSelectRow I replace the raw send of didSelectFromTable: with cell->didSelectFromTable(this), still guarded by respondsToSelector. That probably relies on KLPCell declaring that message, which I need to check. cellForIndexPath loses its const qualifiers because it now runs as a dispatched message taking an NSIndexPath*.

I have to watch the edge cases. updateTintColors currently range-loops over *section->cells() with no null check. A section whose cells array is nil dereferences null. I'll bind the cells array once, skip the inner loop when it is nil, and still tint the section itself. cellForIndexPath and numberOfRowsInSection should also fetch the cells array once and treat nil the same as an out-of-range section. Nil sections and negative indices keep returning nil or zero from sectionAt. A negative row still yields nil. Since the plist path now comes from an accessor, I hold it in a Ref for the loop, not a borrowed pointer. The header comment promises nil for a path outside the sections. sectionAt checks the section bounds, but nothing here checks the row against the cells count, so I'll leave that behaviour to objectAtIndex as it stands.

Alongside this, the header swaps the plain declarations for the runtime declarations. Which selectors count as overrides and which are new methods has to match what UITableViewController already provides. KLPSelectListTable gets the same conversion. Its initializer, viewDidLoad, properties and table callbacks move to Imp bodies, and it gains explicit section and row counts. Include ordering gets tidied in both files. Callers of the old const cellForIndexPath, or of the removed members, need a look.

Tests should pin down several things. Sending tableWithSections:title:tintColor: to a subclass returns an instance of that subclass with its title and tint set. A subclass overriding sections or tintUIColor changes what the table reports and which colour updateTintColors applies. A section with a nil cells array yields zero rows and no crash in updateTintColors. viewWillAppear: still reaches the superclass and then clears the selection. Header and footer titles and the height fallback to UITableViewAutomaticDimension for heights of zero or less should stay as before.